The hostile-input tests never check two failure paths. One is a listing with so many CDS records that the table cannot be allocated. The other is files that change on disk after the dialog has accepted them but before the user presses G. Either way, tarn2 should halt with its usual alarm and a clear message ("NOT ENOUGH MEMORY." or "PROBLEM OPENING THE FILE …"). It should never report a run that read or wrote nothing. These cases should be covered by tests. Two test comments are also out of date and should say what their tests actually check.

The harness has one helper that runs tarn2 under a lowered resource limit, and it is hard-wired to RLIMIT_FSIZE. The child process sets the file-size limit, ignores SIGXFSZ so that an oversized write fails with EFBIG, arms a 120-second alarm and execs tarn2. FailedWriteIsReportedNotClaimedDone uses it to show that a failed write gets "PROBLEM WRITING THE FILE out.t2." and "REZI2_d1 halted." instead of "done". There is no matching test for a failed allocation, and the only way to get one without touching the program is to squeeze its address space.

Rather than copy the fork/exec plumbing, I will turn the helper into a general one that takes the resource and its value, and update the existing call to pass RLIMIT_FSIZE. Ignoring SIGXFSZ still does no harm when the resource is RLIMIT_AS. For the memory test I write 100,000 bare "#CDS=\n" records. By the test's own estimate those need over 400 MB of table, so I cap RLIMIT_AS at 256 MB. The expected console is the accepted dialog, then the counting line, then "Allocating memory for 100000 CDSs from" the listing, then the bell, "NOT ENOUGH MEMORY." and the halt line. The listing should be left as it was and out.t2 should be empty. Under AddressSanitizer the shadow memory alone would break that cap, so the test skips when __SANITIZE_ADDRESS__ is defined. Whether the program really prints that message on a failed allocation still needs checking in its source.

The second gap is a race in time. The dialog checks the files, then waits at the menu, and only on G does it open them again. A user can delete the listing, or replace out.t2 with something that cannot be opened, in that window. Feeding all the answers up front cannot hit that window, so I need a driver that pauses at the menu. I will build it in the shell. It makes a fifo and starts tarn2 in the background under timeout 120, reading from the fifo and writing to a console file. It holds the fifo open on fd 3 and writes the two file names, then polls the console until "to quit. > " appears. It then runs the change, writes G, closes fd 3 and waits. Keeping fd 3 open stops tarn2 from seeing EOF early. The test expects std::system to return 0, so a failed step shows up with the script in the failure message.

There are two scenarios. In the first, removing the listing should produce the menu, the counting line, then the bell, "PROBLEM OPENING THE FILE" with the listing name, and the halt. Only the empty out.t2 should remain. In the second, removing out.t2 and putting a directory in its place should produce everything up to the "Reading" message and then "PROBLEM OPENING THE FILE out.t2.". I build that expected prefix by cutting the existing messagesThroughReading string at "\nReading". In that case expectFiles should list only the listing, which probably means it only compares regular files.

The unnamed expectations in these tests pin down the order of events. The count happens before the listing is opened for reading, and the output is reopened after counting but before reading starts. The halt replaces the "done" line in every case.

Last, two comments are wrong. The one above kAskInput still describes the dialog as ending at the output question, but the constants are the cleared screen plus both questions, and the answers are not echoed. The one in ValuesAtTheirLimitsAreKept talks vaguely about gaps. The test actually checks that a CDS nested inside another one ending at 2147483647 overlaps it (-1), and that an equal last position does not count as a downstream neighbour. I will reword both.